When an uninstall command names MsiExec without a folder ("MsiExec.exe /X{...}"), we currently take whatever copy the executable search finds first, which may not be Windows' own. A bare MsiExec should always mean the one in the system folder. Also, callers that wait for an uninstaller need to know when the command only opened a folder, so they can report it rather than wait.

Today FindLaunchTarget tokenises the line, looks for a run of tokens naming a file, then settles for a folder, and only then hands the first token to fs.search. "MsiExec.exe /X{...}" therefore ends up with whatever the search turns up, and that search looks beside the program and in the current folder before the system folder. I'll check the first token ahead of the file runs: if it is "msiexec" or "msiexec.exe" in any case, with no folder, and the caller has given a system path in LaunchFileSystem, the program becomes that path and the arguments are everything after the first token, quotes kept. I keep the name test as a separate function, IsBareMsiExecName, so other callers can ask the same question. When systemMsiExec is empty, MsiExec falls back to the search like any other program. That keeps the tests' fake file system and other platforms working. A name with a folder never matches, so an explicit path is still honoured.

The folder branch also needs to say that it chose a folder, so LaunchTarget carries a folder flag that only that branch sets. LaunchAndWait can then refuse to wait on a folder. The Windows side still has to fill in systemMsiExec. Tests should cover mixed case, the name with and without ".exe", a path-qualified MsiExec being left alone, the fallback when the path is empty, and the flag in the folder cases.